Converting a UBB game record to PGN text becomes very slow and uses a great deal of memory when the record holds many variations, especially when they nest deeply or pile up on the same ply. A record with thousands of nested lines can take far longer than its size warrants. The conversion should run in time roughly proportional to the size of the output, even for deeply nested records, and the PGN it produces must stay exactly the same. That includes the order of alternatives on a ply, the comments, and which lines are left out.

In `UbbToPgnText` every line is cut into five-character cells, and each cell gets its comment from `noteOf`. The alternatives are then walked from the highest number down. For each line the code builds its whole text with `joined` and appends "(" + text + ")" to a cell of the target line, which is either the main line or the parent alternative. Only after that does it join the main line. The walk goes highest first so that a line is complete before it goes into its parent. The price is that every level copies the full text of everything beneath it. A chain of thousands of nested lines copies its deepest text thousands of times, which is quadratic in both time and memory. The `moves` string is also kept alive next to the cells for no reason.

My plan is to stop building text during the walk. A cell becomes a struct holding its own text plus the numbers of the lines placed on it, kept in the order they were placed. The walk then only records that placement, and a single join at the end writes the output once. Rows past a line's moves used to be made by resizing `cells`, which fills every row in between with empty strings. I'll keep those rows in a small map instead, so a line placed near row `kLastRow` doesn't allocate a thousand empty cells. Lookup treats a missing row, or a cell with no text and no lines, as empty, and that matches the old rule that joining stops at the first empty cell. I'll also clear `moves` after `fillCells`.

The join could recurse, but a record may nest thousands of lines, so I'll use an explicit stack of frames, each holding a line, a cell index and the next placed line to visit. When a line ends, the frame pops and writes ')' if there is a parent. The parent's cell text must not be written a second time, so a flag tracks whether the current cell's own text has already gone out. A real tree walk is simpler than keeping one string per line with some copy-on-write trick, and it makes the cost linear.

Keeping the output identical is the delicate part. Under the old ordering, a line whose parent number is equal to or higher than its own was appended to a parent whose text had already been taken, or to itself after its own join, so it never showed up. If I store placements by number, such a line would now appear, and a line placed on itself would loop forever in the join. So I only allow a placement when the parent's number is strictly lower. That keeps the old omission and rules out cycles at the same time. Lines that land on one cell are pushed in the same highest-first order as before, so alternatives come out in the same order. The rules for a parent of 0, a negative row and the `kLastRow` bound are unchanged.

This fits with the reader side, where a chain walk is being added so that attaching many alternatives to one ply stays linear. The UBB path gets the same treatment for records with many lines.

Tests should pin down several cases. A deeply nested chain (thousands of levels) should convert quickly, produce balanced parentheses and not exhaust the stack. Several lines on one ply should keep their order. A line placed past the end of its parent's moves should appear, and the parent should still stop at its first empty cell. Lines whose parent is themselves or a higher number should still be dropped. Comments should stay attached to the right cells, and the "||" to CRLF replacement should be unchanged.